When someone chasing a fault turns on the connection debug logging, the diagnostic lines for incoming range data should be trustworthy. Today this is not pinned down. The decoded-command line should count every value decoded from a packet, including values for controls the client does not know. The change-notification line should identify the receiving object. These details make the logs usable when diagnosing misbehaving peers.

The existing test sends one range packet with three values: one for ID 5, which matches no control, and one each for IDs 1 and 700, which do. It checks that only the known controls produce output, and that a lookup-miss line and a "no control with numeric ID 5" line reach the system log. It never turns on the debug category, so it says nothing about what the "[KTCentralDiag]" lines report. I want the test to run the way a person debugging would run it. So I enable velmora.connection.debug through QLoggingCategory::setFilterRules only around the range-data delivery and the posted calls, then clear the rules again so the rest of the suite is not affected.

The key edge case is the skipped value. The decoded-command line must say "3 rangeValues", not 2. That count is taken from the decoded packet, before lookup failures drop anything. The notification line must include "self=0x" so the receiving object's address is visible. The logging code probably needs a look to make sure it counts before filtering and prints the pointer in that form. In the same spirit, the sync parse-error line elsewhere now carries the parser's own errorString, and its test compares against QJsonParseError.